The media player can still deadlock under Qt 6.4's GStreamer backend. Changing the source while a file is loading is already deferred, but pausing or stopping during loading also flushes the pipeline and can freeze while the streaming thread is adding the decoder's pads. A user who presses pause or stop right after a track starts, or who closes the player then, can hang the application. Play, pause and stop issued during loading should wait until loading ends, for a few seconds at most. The latest request should win, and the player should never hang.

At present the player already protects itself against one deadlock. When Open arrives while m_player->mediaStatus() is LoadingMedia, it stores the new source in m_pendingSource and sets m_pendingAfter to Play. Then it either waits for onMediaStatusChanged to report a status other than loading, or for the single-shot m_loadingPatience timer at kLoadingPatienceMs, before calling SwitchToPendingSource. Play, Stop and Pause still go straight to m_player, though, and so does the destructor's stop(). Pausing or stopping flushes the GStreamer pipeline, and a flush during loading can hit the same pad-adding race in the streaming thread as a source change.

My approach is to treat every command the same way Open is treated. A small Loading() helper replaces the status comparison. RunWhenLoaded(command) runs the command at once if loading is over. Otherwise it keeps the command in an optional m_heldCommand and starts the patience timer if it is not already running. Because there is only one slot, a later request replaces an earlier one, so only the last play, pause or stop matters. Carry maps an After value to play, pause or stop. I considered keeping a queue, but replaying a pause and then a play after loading gains nothing over applying the final intent.

The timer and the status handler now both go to a single LoadingOver. It stops the timer. If an Open is pending, it switches source, because the new player starts from m_pendingAfter and anything held belonged to the old player. Otherwise it takes the held command with std::exchange and carries it out. For that same reason SwitchToPendingSource clears m_heldCommand. In onMediaStatusChanged, when a command is held and the status is no longer loading, I queue LoadingOver rather than calling it directly, just as the pending-source path already does, so we never act from inside the player's own signal. The end-of-media handling after that stays as it is.

Stop and Pause need care when an Open is pending. They should only adjust m_pendingAfter and return, rather than touching the old player. Stop sets it to Stop. Pause turns a pending Play into Pause but leaves a pending Stop alone. Stop still clears m_awaitingEnd and bumps m_generation first. Play keeps its setup of m_awaitingEnd and m_restartsLeft, then goes through RunWhenLoaded. Whatever Play does earlier when a source is pending is unchanged, and I should re-read it to confirm it still agrees with the new paths.

For the destructor, calling stop() during loading is exactly the risky flush, so it skips the stop when Loading() is true. Whether destroying a player mid-load is itself safe under 6.4 deserves a look. The header also needs the new declarations, the optional include, the m_heldCommand member, and a comment that covers pause and stop as well as source changes.

A test should check several things. Pause or stop issued while the status is LoadingMedia must not reach the player until loading ends or the timer fires. Only the last of several commands takes effect. A held command is dropped when a pending Open switches source, and that Open still honours a Pause or Stop given in the meantime. If loading never finishes, the timer still releases the held command after the patience interval.